The book's open cover needs a spine title: a single line of text turned a quarter turn, read from top to bottom, as on a real book's spine. The canvases have no way to draw rotated text today. The recording canvas, which tests inspect, must capture such calls and flag them as vertical, so layout tests can tell them apart from horizontal text.

The page interface is about to gain a virtual TextoVertical, with a default that draws nothing, for canvases that only measure. The Qt and Cairo canvases will override it. TCanvasGravador records every horizontal line through Texto, which pushes a call record onto Chamadas. If it relies on the interface's do-nothing default, a spine title vanishes from the recording, and tests of the cover layout cannot see it. So I override it here. The override reuses Texto and then sets Vertical on Chamadas.back(). That keeps the width, size, bold, grey and alignment handling in one place. I would rather not duplicate the record-building.

The call record probably needs a Vertical field that defaults to false. That needs checking where the record struct is declared. Its header also has to declare the override. One edge case: if Texto ever returned early without pushing, back() would mark the wrong record. I need to confirm that Texto always pushes, even for empty text. A test should check that a vertical call is recorded with its coordinates and alignment unchanged and Vertical true, and that plain Texto still records false.